When the host sends the panel-service setup notification more than once, the plugin ends up with a second identical listener for the operation-clicked event. Each panel click is then handled twice. For toggles, such as the cut-mark tag on the selected path, the second handling undoes the first, so the click appears to do nothing. A repeated setup should leave one listener, and every event should be handled exactly once.

Right now the panel bus treats each AddEventListener call as a new entry, even when the type, function and context are all the same. The existing PanelLink test accepts this and expects the listener count for kOperationClicked to go from 1 to 2 after a second PanelServiceReady. The cause is in the bus. It keeps identical registrations separately, and the plugin re-registers on every setup notification. I'm fixing it at the bus level: an identical registration is stored once, and one removal clears it, so a second remove answers kNotRegistered. Deduplicating in the plugin would only cover this one plugin. The event bridge, for example, registers four request listeners per setup and would still double up. Registrations that differ in the type, the function or the context must still be kept separately. The wirelet library tests need the same update, since adding through both exported names now gives one entry.

In this test I'll call PanelServiceReady twice before checking anything, then expect one kOperationClicked listener and one listener overall. A count alone doesn't show the behaviour, so I'll also open a page with a selected path and check that the machine-type list request gets exactly one answer. A click on payload 5 should leave TalvexCutMark at "string 0001"; if the toggle ran twice, the tag would be removed again. Finally, the host's check violations should stay empty.